When a table, array of tables or whole document is taken from one document and put into another, the copy keeps header positions that belonged to its old place. It can then be written at odd spots, with its sub-tables scattered. A moved subtree should instead be written together where it now sits.

Each table carries a `doc_position` for its header, and the writer uses it to place sections. In this file, a local `clear_positions` resets those positions for tables that are stored as sections. It walks nested tables and each member of an array of tables, so a whole subtree is written together. On the conversion side, `to_toml` returns whatever `copy_handle_target` or `copy_root` produces without touching those positions. A copy therefore arrives in the new document still carrying its old layout. The writer cannot tell a moved table from one that was always there, so the fix belongs at the point of copying.

I am moving `clear_positions` to sit beside `values_equal` and declaring it in the header, so that this file and `to_toml` share one copy. The existing callers here need no change apart from seeing that declaration. `to_toml` then clears positions on both the handle copy and the document root. While I am in this file, I will also build the prefix in `ensure_leading_break` by appending to a string that starts with '\n', rather than by concatenating a temporary. The result is the same.

Tests should assign a table with sub-tables, and an array of tables whose members have sub-tables, into another document. They should check that each copy is written as one block. Assigning a whole document should behave the same way. Ordinary round-trips should keep their existing layout.